When a track is playing and I then open something that fails, the old item keeps showing. This happens with a garbage file, a dead URL, or a tempo stream that can't be created. The window title still names the previous track and the status bar still shows its time. The chapter keys still act on its chapters. The player has already let go of the old audio, so the screen no longer matches what is loaded. After any failed open of a file or URL, the title, status bar and chapter navigation should show that nothing is loaded.

In open_media and open_url, the failure paths only do partial cleanup before returning false. When no source stream comes back, they clear p.loading and maybe show an error box. When the tempo processor or tempo stream can't be made, they free the source and zero p.source and p.info. None of these paths resets p.live, p.media_mode, p.bitrate or the chapter list. None of them triggers a title or status refresh either. By then the previous streams are already gone, so playback state is empty while the title, status bar and chapters still describe the old item.

There are five failure returns, two in open_media and three in open_url. I'll give them one shared helper so they can't drift apart again. The helper zeroes source and info, clears loading and live, and sets media_mode and bitrate to zero. It then calls reset_chapters() and refresh_after_open(), which already calls view_changed with kViewTitle | kViewStatus. It returns false so each site can simply return its result. Zeroing p.source where no source was assigned is harmless. Each caller still frees its own stream and still decides whether to show the error box, so error reporting stays exactly as it is. That matters because of the one-entry-list rule in open_media and the quiet flag in open_url. I'm not folding the stream_free calls into the helper, because the no-source path has nothing to free.

One edge case is when the failure comes through play_item. If the only playable entry left is the failing one, nothing else gets loaded afterwards, so the blank state has to survive. Another is p.output. The test expects it to be zero after the failure, and I believe the previous output is torn down earlier in the open. I'll check that rather than assume it, and check that refresh_after_open reads the cleared fields to build the plain "Tunelark" title and "--:-- / --:--" time.

The test plays a good mp3 first. It then fails to open a garbage file in two ways: once through play_item(1) and once by calling open_media directly with current set to the bad entry. In both cases it checks that output is 0, media_mode is 0 and chapters are empty. It also checks that the title is "Tunelark", the status time is "--:-- / --:--", and status field 2 is empty. The test needs info/chapters.h included. The URL paths would benefit from a similar check if the test harness can fake a failing URL.